While I am drawing a track, zone, circle or rectangle, or placing text or a part, the pointer can slip off the drawing area. When it does, the cursor is dropped, the markers disappear and the operation loses its anchor. I have to bring the pointer back and pick up where I was. During these operations the pointer should stay inside the drawing area, at least on platforms that let a program move the pointer, so the operation carries on without interruption.

Right now the board view's CursorLeft signal always runs the same handler. It resets cursor_, calls area_->HideMarkers() and clears every cursor overlay. For a drawing or placing operation that is the wrong response. I want a check that runs first. It confines the pointer when the operation calls for it, and if that works the handler returns early and the overlays stay. The confinement applies when state_.Drawing is set and the tool is ModeTrack, ModeZone, ModeCircle or ModeRectangle, and also in ModeText or ModePlace. It also requires the window to be active and no modal or popup widget to be showing, so a dialog or menu can still take the pointer. I clamp the current global position to the paint box's rect, inset by a pixel on the left and top and two on the right and bottom so the point lands strictly inside, and move the pointer there with QCursor::setPos. If the inset rect is empty I give up and fall through.

I don't try to track or block movement any other way. Some platforms, probably Wayland, ignore setPos. So I read the position back and report success only if it landed where I put it. Otherwise the old leave behaviour runs, and there is no stale cursor to worry about. The header also has to declare both helpers. A test should check that the pointer is put back in the confined modes, that it is not while a modal dialog is up or when idle, and that a refused setPos still clears the overlays.